The simulated platform's source files each keep their own private copies of small text helpers, such as whitespace trimming and lowercasing. Other files duplicate registry string decoding and byte-encoding routines in the same way. These copies should live in one shared place so they cannot drift apart and each fix lands once.

This file keeps `trim` and `lower` in its anonymous namespace. `trim` strips leading and trailing whitespace using `std::isspace` on unsigned-char casts. `lower` maps each character through `std::tolower`. A sibling sim file has byte-for-byte the same two helpers. That file also carries a `results_of` mapping from `BoxButtons` to allowed results, which I'm moving to a shared `box_results`. I'm pulling the sim parsing helpers into a common `platform/sim/config_text.h` and including it here, and deleting the local copies. Making them inline lambdas or keeping per-file copies is what produced the duplication to begin with.

`upper` stays local for now, since only this file uses it. I need to check that the shared `trim`/`lower` have the same signatures and semantics, including the unsigned-char casts. If they don't match, call sites here could overload-resolve differently or pick up locale issues. A small test should cover `trim` on all-whitespace and empty input, and `lower` on mixed case, so the shared behavior is pinned.